The benchmark's JSON output puts text such as the renderer name in quotes without escaping it. A renderer string containing quotes, backslashes or control characters would then produce broken JSON. Every character must come out as valid, readable JSON so tools can parse the results.

The bench JSON probably builds each string field by wrapping the raw text in quote marks. That works for an ordinary renderer name like "llvmpipe (LLVM 15.0.6, 256 bits)". It breaks as soon as the text holds a quote, a backslash or a control character. I'll give the capture header a single function that returns the text quoted and escaped, declared beside summarise and printBenchTable so the JSON writer and the test can both reach it. Quotes and backslashes get a backslash in front. For control characters I'll always use the \u00XX form, even for tab and newline, so one rule covers every byte below 0x20.

The test file now has to include capture.h. The test should check three things. Plain text, parentheses and commas pass through unchanged apart from the surrounding quotes. A quote becomes \" and a backslash becomes \\. Tab, newline, 0x01 and an embedded NUL each become their \u00XX escape. The NUL case needs a std::string built with an explicit length of 14, so the NUL is kept and not taken as the end of the string.